The accessibility tests ask for more than we want to maintain. One test requires every focusable widget on Form1 through Form4 to have a non-empty accessible name, and each form to have a description. The reading test also requires the text "α₂/α₁ = d". The wanted outcome is a leaner suite. The labelled-boxes, text-reading and figure-description checks stay, without those two requirements.

Right now `ogniControlloHaUnNome` walks all four screens. For each one it asks `QAccessible::queryAccessibleInterface` for a non-empty Description. It then checks every child widget whose focus policy is not `Qt::NoFocus` for a non-empty trimmed `nome`. This is a blanket check, so any new focusable control on any screen can break it, and that is probably more than we mean to promise. I will drop the whole slot. I will not narrow it to a list of widgets, because `leCaselleSonoEtichettate` already covers the labels that matter on Form3. The reading test keeps its `startsWith` check on the "PROGRAMMA" line and its `contains` check on the OA cos ϕ line. It loses the extra `contains` for "α₂/α₁ = d".

The suite is being trimmed the same way elsewhere. Data rows, the `Numeri::Testo` test and the `allaComparsa` hook in `Messaggi` are also going. After the removal, `nome` may no longer have any caller. I still need to check whether it can go, and whether any include becomes unused. `initTestCase` still sets the Italian locale, and the remaining slots still need it. What stays pinned is the Form3 box labels, the two kept text lines and the figure descriptions.